In Skarp, when I select a texture box and start Preview (or Export), the window is disabled while the command works. Once the command is over, the keyboard does not go back to the box I had selected. The arrow keys stop moving it until I click it again. Whatever way a command ends, the control that had the keyboard before it should have it again. The preview test under a real X server should check this too.

Today frmMain calls setEnabled(false) and later setEnabled(true) around loadModel, cmdExport_Click and cmdPreview_Click. Export then also calls activateWindow() and setFocus(), which hands the keyboard to the window itself. Disabling a window takes the focus away from its controls for good, so the selected picTex box loses it. StadiumImporter already has a small WorkingWindow helper. It remembers the focus widget through a QPointer, disables the window, and on the way out enables it again and restores the focus if that widget is still visible and enabled. I'll move that helper into platform/qt so both windows share it, rather than copy the focus handling into each command. Preview is the awkward case. frmPreview is owned by this window, and a disabled owner would disable it as well, so the window has to be enabled before the preview runs. I'll give the helper an early enableAgain() for that. I expect the restore then still happens when the helper goes out of scope, after preview.run(), but I'll confirm that when I write it.

For the test, I'll activate the window under Xvfb and click picTex_1 so it has the focus. Then I run cmdPreview_Click, let the dialog close through cmdClose, and wait up to 2000 ms for the focus to return to the box. When it fails, the message should name the widget that has the focus instead. A wider window test also covers the export outcomes and the different ways of starting a command.